Saving a fancier's pigeon list is not all-or-nothing. When the rewrite fails partway, such as on a full disk, the pigeons table is left intact, but the copy already written to backup stays behind. The printed header also misspells "Address" as "Adress". A failed save should leave no trace anywhere, including the list history, and the header should read "Address".

Today UpdateDatabase writes the copy into backup first and deliberately keeps it whatever happens to the rewrite. The test failureInTheMiddleKeepsTheOldRows asserts exactly that: backup for fancier 1 equals the old rows after a "disk full" failure. I want the save to be one unit. The backup copy and the list-history entry go into the same transaction as the rewrite, and a failure rolls all of them back. That is cleaner than keeping a stray backup row. The pigeons table must still equal what it was before the save, the backup row for the fancier must be empty, and ListHistory::Lists for fancier 1 must return nothing. The test file needs the ListHistory header for that.

FancierHeaderLines builds its second line from the literal "Adress : ". Only the display label changes to "Address". The database column is still named adress, and the query keeps it. The headerLines test compares the full string list, so its expected second line needs the corrected label. The print test's header fixture changes the same way.